A dock bar enables its tooltips only after its own creation handling has finished, so a derived dock bar's OnCreate runs with tooltips still off. Also, a cancel-mode closes the dock bar's bars menu while the application waits for a context-help click. Both should be fixed.

In CExtDockBar::WindowProc, WM_CREATE first calls CDockBar::WindowProc. That call dispatches through the message map, which includes a derived class's OnCreate. Only afterwards, and only if the result isn't -1, does it call EnableToolTips(TRUE). So WF_TOOLTIPS isn't set while a derived OnCreate runs. I'll call EnableToolTips before the base handling and then break, like the destroy cases. The base call after the switch probably handles the rest; I need to confirm that. The cost is that tips are enabled even when creation fails, which is harmless because the window doesn't survive.

OnCancelMode skips CloseActivePopupTree only when CExtControlBar::IsFrameHelpMode reports help mode. I'll also check the application's help mode through AfxGetApp(), guarding against a null app, and this needs a help-mode flag on CWinApp. Tests should check that a derived dock bar sees its tips flag inside OnCreate. They should also check that the bars menu survives WM_CANCELMODE while the app is in help mode and closes once help mode is cleared.